Changing the timetable check settings, the track rules, or the assignment's buffer and time limit marks the scenario as unsaved, but none of these changes can be undone or redone. Only train edits and links go through the history. A user who tweaks a rule by mistake has to put it back by hand, and undo skips over the setting change to whatever train edit came before it. Each change to these editor settings should become its own named step in undo/redo, restored whole, with the train steps around it left alone.

Today the history records a step from the scenario's records, the station data and the train links, comparing each against its shadow copy. `record` returns nothing when there are no splices, no station change and no links change. The editor's own data, meaning settings, track rules and assignment limits, never enters this, so `setCheckSettings` and its siblings just set `unsaved_`. They leave no step, and undo cannot reach them.

I don't want the history to learn the shape of EditorData. The editor can already serialise its data to the text its file holds, so the history can treat that text as an opaque string. It keeps a shadow copy and records a before/after pair in a new optional part of the step, held only by steps that change it, much as station and links are. I'll add an overload of `record` taking the data text. The existing overload forwards the current shadow, so callers that don't touch the data see no difference. The pair has to count in `stepBytes`, using the strings' capacity plus one for the terminator, as the other heap blocks do. `changeOf` needs to flag it, and `apply` needs to restore the shadow in either direction. `reset` clears the shadow. The editor then sets it again after loading through `setEditorData`, so the freshly loaded data is not itself taken as a change.

There are some edge cases. Links live inside EditorData, but the history tracks them on its own, so the text must leave them out or one change would count twice. When the text can't be produced, an empty string stands in. On undo or redo the editor parses the text back and keeps its current links. A step is empty only if all four parts are unchanged, so the early return needs the extra condition.

A test should make three data changes after some train inserts. For each, it checks the undo label, the unsaved flag and the editorData flag on the change. Undoing walks back through every earlier state in order, and after that the train steps are still on top. Redo restores the right intermediate state and leaves the train count unchanged.